Transcript tests for the batch runner can pick up the user's real Documents folder through XDG_DOCUMENTS_DIR. The new volume and work-folder statements (CV, VOLUME, WORK, PWORK, PDV, VOLUMES) then print paths that differ from machine to machine. Each run needs a known default volume under its fresh HOME.

RunBatch builds a shell command that points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a scratch home folder. Every other variable is inherited from the caller. The program probably takes its default volume from XDG_DOCUMENTS_DIR when that is set. If it is set in the developer's or CI environment, the transcripts for the volume statements would show that machine's Documents path and could touch real files. When it is unset, the default becomes HOME/Documents/TORVIC, which lands inside the scratch home.

I could set XDG_DOCUMENTS_DIR to a path under h. Unsetting it instead exercises the fallback that ordinary users without that variable get, so I prefix the command with "env -u XDG_DOCUMENTS_DIR". I also update the header comment to say the variable is unset and what the default volume becomes. The transcripts for CV, VOLUMES, WORK and the others should pin down that default under HOME. I still need to check how those paths are printed, since HOME is a different temporary folder on every run.